Today every frame is drawn into the display layer's own back buffer and then copied again into the backend's texture when it is presented. That extra copy of every full frame is wasted work. Frames should be able to go to the screen without it whenever the backend can take them in place. Backends that cannot, such as 8-bit grey modes or the test backend, should keep working as they do now.

Right now the layer's back buffer always points at back_pixels. SdlBackend::Present copies it into the texture with SDL_UpdateTexture, and for Grey8 it first expands it into 32-bit greys. I want the backend interface to offer memory the next frame can be drawn into directly, with null meaning "use your own buffer". The layer should ask again after each mode switch and each present, because a locked texture's pointer may differ from lock to lock. The memory holds nothing of the previous frame, and that is why the ClearBackBufferOutside path matters: a caller that clears only the border must still end up with a complete frame. This has to be a pure virtual, so the test backend also has to return nullptr, since tests read its own buffer back.

In SDL, I lock the texture and hand out its pixels only when its pitch equals the layer's pitch. If the lock fails or the pitches differ, I remember that and stop trying. Grey8 is excluded because it is widened on the way to the texture. Present then just unlocks when the frame is the locked memory. On the copy path it unlocks before SDL_UpdateTexture. CloseWindow unlocks too. A test should show that two successive frames drawn in place each fully replace the one before, border included.